The correction-rejection tests read the message rows back with a hand-written SQL query that formats the time with TO_CHAR. That ties the check to one SQL dialect and does not show the values the way the program itself reads them. The rows should be compared by key, marks, good quantity and time exactly as the program's own record read returns them. The empty-log expectation after an unreadable message or booking is also too strict; it only needs to show that no status change was logged.

Right now `Meldungen()` pulls KeyBnr, KeyLfn, MelKsb, MelKfc, MelGum and `TO_CHAR(KeyUhr,'HH24MISS')` straight from Qvt560Mel. The formatting function is probably not portable across the backends this parameterized fixture runs against. It also bypasses the program's read path, so the test checks what the database stores rather than what the correction logic sees. I still select only KeyBnr and KeyLfn with plain SQL, since ordering by key is harmless. For each key I fill a `MelSatz`, call `Mel_PKeyReadk` and expect `DB_OK`. Then I build the same pipe-separated string from MelKsb, MelKfc, `int(MelGum)` and KeyUhr. Keeping that string format matters because existing expectations such as "5|1|        |   |10|110000" should still hold. That relies on KeyUhr as read by the program being six HHMMSS characters and on the fixed-width padding of the mark fields. Both still need a look once it runs.

To split each row I use the first '|'. `stoi` on the remainder works because the remainder is only KeyLfn. Using `EXPECT_EQ` on the read, not `ASSERT`, keeps the helper returning a value; a failed read still marks the test.

In the unreadable-message test, demanding an empty log is brittle, since the loop may legitimately log other things. What matters is that no `Korr_Statusaenderung` entry appears, so I check for its absence and print the log on failure. In the time-shift test I assert `vorher.size()` is 2 before indexing `vorher[1]`, so a short result fails cleanly instead of reading out of range.